Typing a number into the horizontal or vertical position field sends a position command to the node on every keystroke. Entering "100" moves a live logo to 1, then 10, then 100, so it jumps across the screen. Selecting the text and typing the same value again, or just clicking into the field, sends the same position once more. What I want is for a typed position to go out once, after the operator has stopped typing for a moment. A position the node already has should not be sent again. Range checks, clamping, beeps and the preview should behave as they do now.

Right now `txtHposEdited` and `txtVposEdited` both go through `positionTyped`, passing a range message and a callback. On every edit the callback calls `dispatcher_.horizontalPosition` or `verticalPosition` with the code from `Placement` and moves the preview picture of the selected slot. The old tests show this plainly. Three `type` calls on txtHPOS produce three writes, "AHP5E", "AHP9A" and "AHP22". Each keystroke is a committed position on the line. That is the cause of the jumping: the field has no idea of an edit still in progress.

My plan splits keying from committing. A keystroke only stores the text in the field, marks that axis as pending and restarts a rest countdown. The countdown runs on the Delay timer, which already drives the node poll. When it runs out, the pending field is committed, and the commit does the range check, clamping, sending and preview placement that `positionTyped` does today. The test works out the timing: 20 ticks are 500 ms between keystrokes, and 8 more ticks after the last one, 700 ms in all, produce exactly one "AHP9A". Another option is to commit only on Enter or when the field loses focus. That would take away the live feel operators are used to, so a typing pause is the better trigger.

A debounce alone does not stop repeats. Select-all followed by retyping "100" would commit again after the pause. So I route both axes through one `sendPosition`, which keeps the last command sent per axis, "AHP" or "AVP" plus `hex2(code)`, and skips the dispatcher call when nothing changed. A commit also clears the pending flag, so calling it twice sends only once. Drags and other paths probably send positions as well. I still need to check whether they should update the same last-sent record. If they don't, a drag followed by typing the old value would be wrongly skipped.

I have to keep these edge cases exactly as they are. "150" clamps to 100, sends AHP9A and writes "100" back to the field. " -5" on the vertical axis sends AVP04, sets the preview top to 240 and shows "0". "&h32" is read as hex 50. Text that is no number, such as "abc", "&HG1" or a lone "-", sends nothing, beeps twice, shows the axis's range message and resets the field to "0". Empty text sends nothing, beeps once, shows no error and leaves the field empty. The horizontal message keeps its two trailing spaces.

The tests need a `positions()` helper. With the Delay timer enabled, the node poll writes to the port too, so the helper keeps only the AHP and AVP commands. One test types "1", "10", "100" with 500 ms gaps and checks that nothing went out yet. It then checks for a single AHP9A and the preview left at 4080. Finally it retypes "100", clicks the field, waits 40 ticks and checks that nothing new was sent.

The old case-by-case tests turn into one table. Before each case it puts the preview back at -1, dismisses any status error and clears the writes. It checks that typing alone writes nothing. Then it commits and checks the command sent, the preview coordinate, the text shown in the field, the error text and the beep count. A second commit must send nothing new.